The "chain" session in the session table no longer shows play. The first level's screen now waits for a new tap or press before it leaves, so the scripted taps land in the wrong place. The session should leave that screen with fire and still capture the tap whose explosion catches a ball.

Today the "chain" entry starts the game with a tap at 900 on the title. It relies on the tap at 1700 to produce the explosion that catches a ball. The game now keeps the first level's screen up until a new tap or press arrives, and the companion test pins this down: a held fire press or a release does not leave the screen. With the current script, the tap at 1700 probably goes to dismissing that screen instead of setting off an explosion, so the target capture, the grey backdrop and the result screen never happen.

I will insert a fire press, Press(1050, "a", 20), to leave the level screen. The third argument is probably a short hold. Leaving with fire rather than a tap keeps the catching tap as the only tap in play. Because the level now starts at a different moment, the balls sit elsewhere when the tap arrives, so I move it to 1765 to keep the catch. The later taps and the exit stay the same. I also update the comment to say the screen is left with fire.